When memory runs short, the page cache's attempt to add another buffer throws and takes the whole run down, even though the cache could keep working with the buffers it already has. Beyond its first few buffers, growth is only an optimization. A refused allocation there should make the cache stop growing and go on reusing its existing buffers, not fail the program.

Today Acquire takes a buffer from spare_ first. Failing that, it calls AddBuffer while buffers_.size() is below capacity_, and otherwise it evicts oldest_. AddBuffer allocates, so a bad_alloc from it goes all the way up. RunProgram is being taught to treat an uncaught bad_alloc as the unrecoverable memory error, so only memory the run cannot do without should reach it. I am adding GrowWithin. When there are fewer than kMinCacheBuffers buffers, or when oldest_ is negative and no buffer is free to evict, the new buffer is required, so AddBuffer is called directly and may still throw. In every other case I catch bad_alloc, set capacity_ to the current size so the cache does not keep retrying, and return -1. Acquire then falls through to the eviction branch, which is valid because oldest_ is non-negative.

The header comment needs to say that growth ends at the first buffer past the initial ones that memory refuses. A test should force a refusal after the minimum and check that the cache then reuses its buffers. It should also check that a refusal while every buffer is in use still throws.